The diagnosis log can be edited, but no edit can be taken back. One slip, such as Ctrl+A followed by a key, wipes a whole night's log, including the lines already moved to disk. Ctrl+Z should undo an edit as one step and put the caret back where it was. Ctrl+Y and Ctrl+Shift+Z should redo it. Lines that arrive from the line are not edits: they must survive an undo and stay after the restored text. The history must stay bounded so that a long run cannot eat memory, while the log itself keeps every line.

Today the log view takes keys, selections, cut and typing, and applies each change straight to its line store. On a long run, most of that store sits on disk once the memory limit is reached. Nothing records what an edit replaced, so an edit is final. The worst case is also the easiest one to hit: Ctrl+A and then any key leaves a single line, and tens of thousands of lines, most of them on disk, are gone for good.

I don't want undo steps to hold copies of text. A snapshot of a 30000-line log on every keystroke would defeat the memory limit the store exists to enforce. The store already describes the log as pieces, some in memory and some on disk. So a step can record the range it replaced as references to those pieces, plus the small amount of new text. Undoing a wipe then puts the old pieces back without reading the disk file. I will add a setUndoLimits(steps, bytes) call and an undoSteps() count on the view, and a pieceBytesInMemory() figure on the store, so tests can check the bounds. Key handling goes through small helpers: QKeySequence::Undo or Ctrl+Z undoes, and QKeySequence::Redo, Ctrl+Y or Ctrl+Shift+Z redoes, with the keypad modifier ignored.

Lines that keep arriving are the tricky part. They append at the end after an edit, so a step's positions must stay valid while the log grows behind it. Undo must restore the night and leave the new lines after it, and redo must give "z" followed by the same arrivals. Arrivals must never count as steps, so a further Ctrl+Z after everything is undone changes nothing. Saving must still write every line. I will check that through writeTo into a buffer and count the newlines.

Typed characters in a row merge into one step, while Enter, Backspace joining lines, Delete over a selection and cut are each one step. The bound is "newest steps win": with three steps allowed and five notes of two steps each, only the last three stay. Undoing as often as possible then leaves a, 1, 2, 3 and an empty line. A step whose in-memory pieces exceed the byte bound stays until the next edit comes, so an immediate Ctrl+Z still works, and is dropped then. After that, pieceBytesInMemory must stay within the bound. Other edge cases are typing into an empty log and an undo with nothing left to undo.

Separately, saving moves to the background in the window, so that frames keep arriving while the file is written. The existing save tests here click Button3 and read the file at once. They now have to wait on the fixture's savesDone() before reading, or they will race the writer.

The new tests pin down the rest. A data-driven undoAndRedo covers each kind of edit and both redo keys, comparing the lines and the caret line and column after the redo. undoKeepsArrivingLines uses a 64 KiB memory limit so that more than 8192 lines are on disk. undoHistoryBounded checks both the step count and the memory bound.